The question bank is always looked for beside the executable. When the program is installed in a read-only location, the bank cannot be written. The program should keep its own bank in a writable per-user place (~/.local/share/Vantrel/) when its directory isn't writable. Templates should still come from the program directory.

Today ConnectionString::forProgramDirectory builds the Data Source from the program directory plus "Data/med.mdb". The header also exposes programDirectory(), which wraps QCoreApplication::applicationDirPath() with a trailing slash. So the bank path and the template path (ty.html) both hang off one directory. That breaks when the install directory is read-only, because the bank has to be writable. I want to separate the two notions: a program directory for shipped files and a data directory for the bank. The connection string should only ever know about the data directory.

So I rename the factory to forDataDirectory. I drop programDirectory() from this header, since deciding the places now belongs to core::ProgramPlaces / store::programPlaces, and store::provideUserBank seeds the user bank. The quoting of a Data Source that contains ';' or starts with '"' stays the same, and a test should still pin that. Every caller has to change. StudyController, BackupDialog, TForm16, PageExport and the CLI's bankAndFileOf must pass dataDir for the bank and keep programDir for ty.html. The CLI's --dir becomes optional; when it is absent, the CLI uses the program's own places. Tests should check that a given dataDir yields dataDir + "Data/med.mdb".